The fuzz harness that exercises the skin file reader does not follow the layout the rest of the code base is moving to. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, trailing namespace comments use two spaces, and the name table runs as one long line. The harness should read like the reformatted reader, properties code, headers and tests beside it, so style diffs stop appearing. Nothing about what the fuzzer feeds the reader or which queries it makes should change.

The harness builds a `vestro::SkinFile` from the fuzz input. It returns early for inputs larger than `1u << 20`. It then queries the header fields, every resolution index up to and including `skin_format::resolution_count`, the picture and font lists, and the lookups for each entry of `names`. For up to 64 forms it calls `ask_section`, then reads auto controls up to 64 plus one at `count`, then walks up to 64 control sections in preorder. All of that logic is sound. The only problem is layout: it uses the old style while the neighbouring reader, properties implementation, header and tests are being brought to a new one. That style puts function braces on their own line, puts single-statement bodies on a separate indented line, uses one space before a trailing `// namespace` comment, and wraps long initialisers at the column limit with aligned elements.

I am treating this as a whitespace-only pass, probably driven by the project's formatter settings rather than edited by hand, so that later formatting runs leave the file alone. I am not adding braces around the one-line bodies. The sibling files keep them unbraced, so adding braces would start a second, inconsistent style. I am also leaving the `names` table contents and order exactly as they are. Only the wrapping into aligned columns changes, so the corpus behaviour and the set of queries stay identical.

There is nothing semantic to test. What matters is that the harness still compiles, and that the size guard and all the loop bounds (`<=` on the resolution index, the `< 64` caps, the extra `auto_control` call at `count`) are preserved character for character. Re-running the formatter afterwards should produce no changes. A short fuzz run should behave as before.